When many clients connect to the device simulator and are held open (for example under the "silent" fault), a further client should not simply be left hanging. It should get a prompt "HTTP/1.1 503 Service Unavailable" answer, with the connection then closed. Once the held connections go away, normal service should resume. This lets client code exercise its "device busy, retry later" path.

What I want pinned down is the overload contract as a client sees it, not how the server counts connections. That logic lives in the server code, which I still need to check and adjust. The test starts a server with the "silent" fault and opens 64 connections, sending a login request on each. It keeps all of them open. That assumes the server's limit on held clients is at most 64, so I need to confirm the cap there and keep the two in step.

Before sending the extra request, the test polls sim_requests until 64 entries are recorded, up to 200 rounds of 10 ms. Without that wait, the overflow connection could race the held ones and be served or held instead of refused. The extra exchange must return exactly the 503 status line, and reply.closedByPeer must be true, so a server that answers but leaves the socket open fails.

Recovery is the second half. After closing the held handles and clearing the fault with sim_setFault(server, ""), the server probably notices the closures asynchronously. So the test retries the exchange up to 100 times with 20 ms sleeps until "LOGIN OK" appears, rather than asserting on the first try.

I also answer with 503 instead of just refusing at accept, so clients get a readable reason. The test file needs the vector header for the held handles.